Decoding a library with thousands of global words is slow. Each word resolves its symbol in the global context again, even though there are far fewer distinct names and a symbol's global slot never changes. Decoding should avoid this repeated lookup cost without changing the cells it produces.

Right now put_global_word calls word::make_at(sym, &w) for every global word. That call probably looks up or binds the symbol in the global context, and the type is set afterwards. With many more words than names, most of those lookups repeat work already done. Since a word's slot in the global context never moves, I can remember the slot per symbol for the length of a decoding. I'll add global_slots_ to Decoder, indexed by symbol id, storing slot + 1 so that 0 means "not looked up yet". It follows the same convention as symbol_ids_, which uses 0 for "not made yet", and it avoids a separate flag.

Before the check I grow the vector to sym + 1 if it is too short, and on a miss I go through make_at as before. Then I record w.word_index() + 1 and set the type. On a hit I build the cell directly with make_cell(&w, type, context::g_global, sym, slot - 1). I need to check that make_at yields exactly that layout, so both paths produce the same cell. The main thing to confirm is that slots really are stable for the whole decode. A test should decode a library that repeats words, with and without the cache, and check that the cells are identical.